When a level solve job runs, it uses one core and one search. On levels where that search gets stuck, finding the first win takes long. The solver can now race several searches across threads. The job should use that so a first win arrives sooner on a typical two-core machine.

TLevelSolveJob::Search builds a TSolverOptions with a frame budget, the cancel flag and a progress callback that it queues back onto the job's thread. It never sets a thread count, so it probably gets the solver's default of a single search. The solver has been reworked to race plans for the first win. It has two of them, and the second leans toward early states to get out of dead ends where the guide points through a wall. The job still has to ask for more than one thread to benefit.

I am adding a file-local constant of two threads and setting options.Threads from it. It matches the two FirstWinPlans, and I would rather keep the value named in one place than scatter a bare literal. Cancel and the frame budget stay as they are. Two things still need a look. First, whether the progress callback can now be called from several worker threads at once. The queued invoke should handle that, but the frame counts it reports might be per search rather than summed. Second, whether MaxFrames applies to each search or to all of them together. The benchmark's Arg(1) and Arg(2) runs cover throughput. A test should check that a two-thread solve still finds a win, and that cancelling stops both searches.